Frameless windows handle desk changes badly. They follow their screen only loosely when screens are added, removed or resized. A window can stay outside every screen, or come back from full screen at a spot that no longer fits. Its size is not held to its maximum. Windows should stay sensibly placed and sized as the desk changes, and QML/C++ callers need access to the screen the window is on.

The window today keeps a raw WindowScreen pointer parented to itself. That object recomputes on every move and resize and asks keepOnItsScreen to run on screensChanged. Because it is a QObject child, it is deleted in ~QObject, after ~QWindow has already started. ~QWindow still moves and hides the window, so the tracker can react while half-destroyed. The opacity and visibility forwards have the same problem: they fire into a class whose part is gone. I'll hold the tracker in a QScopedPointer with no parent, reset it explicitly in the destructor, and keep the forwarded connections so I can cut them there. I'll expose the tracker through windowScreen() instead of adding more forwarding properties.

I also want a keepWithinMaximumSize slot on the width, height and maximum-size signals, declared beside keepOnItsScreen. The saved normal state needs to note desk changes, so leaving full screen after a shrink lands inside the screen. A test should drive real screen changes through the offscreen platform. A window across two screens stays put, one on a removed screen comes back, a full-screen one covers a shrunk screen, and with no screens nothing moves.